When a stored key number is not finite, the message that names the item shows Qt's raw text for it ("inf") instead of Italian words. Infinite or not-a-number keys should read as "infinito", "-infinito" or "non numerico", matching how other messages name such values.

TestoNumeroChiave prints an integral value under 9.0e15 in magnitude as a whole number. Everything else goes to QString::number with the shortest round-trip format. An infinity fails `v == std::trunc(v)`? No: trunc of inf is inf, so that test holds, but the magnitude check fails. So infinities and NaN both fall through to QString::number and come out as Qt's raw spellings, which the comment even cites as "inf". Value messages elsewhere now spell these out through TestoNonFinito in DatoAmmesso.h, so I include that header and call it for non-finite values. The check goes after the whole-number branch, which can never take them, and before the shortest-text formatting.

I reuse that helper rather than hand-writing strings here so key and value messages stay in step. A test should pin down three things. Positive infinity gives "infinito", negative infinity gives "-infinito", and NaN gives "non numerico". The ordinary cases, such as 42, 2.5 and 1e+20, should keep their present text.